Breaking an input line into tokens does more work than it needs to. Each word is scanned once to find where it ends and then copied in a second pass, and runs of spaces go through character classification. Tokenising should be cheaper while giving exactly the same tokens, text and positions.

Today `tokenise` looks up the first character of each word, and every character between words, in `CLASS.of`, spaces included. For each word it counts up to `TOKENTAKE` non-space, non-NUL characters, then `memcpy`s at most 49 of them into `n->text`, so each word is read twice. I plan to skip a space with a plain `p++` before any classification. Spaces probably land in the `!kind` path now, so I need to check that this path also just steps past them. I also plan to fill `n->text` in the same loop that counts `take`, writing only while `take < 49`.

The result has to stay the same. The text is still cut to 49 characters. `p` still advances by the full `take`, bounded by `TOKENTAKE`. The `-` followed by a digit check for `NUMBER`, `setowner(n, owner[p])` and `decimal(n->text)` are untouched. A test should cover words of 48, 49 and 50 characters and ones longer than `TOKENTAKE`, leading and repeated spaces, negative numbers, and owner positions after a space run.